Several test files each keep their own private copy of the same small helpers. These include the builder for a refcounted host string, the counted host-string list, the wide-string `Show` trace formatter, and the popen-and-collect command runner. The copies have already drifted. One `Show` prints escapes in decimal while the others print four-digit hex. Each runner also handles stderr and stdin differently. I want one shared set of test helpers that every test uses, so fixes land once and the tests stay consistent.

This test file defines `THostString` and `THostList` inline in `kovra_test`. `THostString` lays out a `[refcount -1][length][bytes][NUL]` block and hands out a pointer 8 bytes in. `THostList` keeps its element pointers in 8-byte words after a `[-1][count]` header so alignment holds on every target. Another test keeps an identical `THostString` in an anonymous namespace. The `Show` copies differ: two print `\u%04X` and one prints `\u` followed by the decimal value, so trace text for the same input is not the same everywhere. The command runners each re-implement popen, a read loop and pclose. Some decode `WIFEXITED` and some store the raw status. Some redirect stderr to a temp file and some merge it with `2>&1`.

I'm moving all of these into a shared header in `kovra_test`. This file includes it and drops its local classes. Since it already lives in `kovra_test`, it needs no using-declarations. Some of the others pull names in with `using kovra_test::...`, while the host and demo tests spell out `kovra_test::`. The CLI test keeps its "|" stderr folding as a thin wrapper around the common runner. The demo test no longer builds its own temp-file stderr redirect or `</dev/null`. I still need to check that the shared runner feeds empty stdin when no input is given, so the demo can't block waiting for input. The host test keeps a raw `status_`, so I also need to check whether its assertions expect the raw or the decoded value. The tests should keep passing unchanged. Any `Show` expectations that relied on decimal escapes would now see hex, so those are worth a look.